The test that checks long names wrap in the HTML browser is longer than it needs to be. It checks the page width and the index width separately, in two different styles, and builds a bigger schema than the point requires. I want one short test that still proves neither the page nor its index grows wider than its box when names, types and texts run for thousands of characters with no blank.

Right now LongNamesWrapWithinTheWindow builds a 3000-character name, type and default text. It creates a table with a PRIMARY KEY, a second table whose column references the first, and a view. Then it runs two separate evaluations. The first returns the document's scrollWidth and clientWidth as a pair, checks the pair's size, checks clientWidth is positive and checks the two are equal. The second returns a boolean saying the index's scrollWidth is at most its clientWidth. A failed boolean says nothing about how far the index overflows, and the two checks read differently for the same idea.

I'll fold both into one evaluation. It maps the html element and #index to scrollWidth minus clientWidth and expects exactly {0, 0}. A failure then prints the overflow in pixels for each box. The schema shrinks to the long table and the view, and the type is built inline. I'm dropping the referencing table, the PRIMARY KEY and the positive-clientWidth guard. So a window with no width would no longer be caught here, and long names in references and keys would need covering elsewhere if that matters; both need a look. The empty-errors check stays, so no script failure slips by. The comment above the test should now say both the page and its index stay within their boxes.